The document record's fields still carry legacy names such as AgeText, RelText, FreeLine, WakuDots and CohabitSeg. They are opaque and mix naming styles. The fields are getting readable lowerCamel names across the codebase, and the benchmarks have to keep compiling and measuring the same things under those names.

This benchmark reaches into the document record in two places. It checks that the typed age key arrived by looking at screen.document.AgeText[30]. It seeds pen strokes by taking a reference to screen.document.FreeLine and pushing a record into its mutableItems(). The document fields are being renamed: AgeText becomes ages, FreeLine becomes strokes, RelText becomes remarks, WakuDots becomes frameDots, and so on. The canvas container is also renamed from FreeLine to strokes. Once that happens, this file no longer compiles until its references follow.

The edit here is purely mechanical. The same slot index 30 is read, the same stroke values are pushed, and redrawFreeLines keeps its name and its FreeLineRedraw::Strokes argument. I am not adding any compatibility aliases, because the old names should disappear rather than linger. Timing and the SkipWithError message stay as they are. There is no behaviour to test beyond the benchmark building and still reporting the key reaching the document. Any remaining uses of the old names elsewhere in the project probably still need a search.